The driver host runs out of file descriptors when many clients connect, because each connection holds one and the process keeps the default soft limit. It should be able to serve as many connections as the system allows this process, not stop at a lower default.

Right now main blocks SIGINT and SIGTERM, registers the built-in device kinds and starts serving. It never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits, and that is often far below the hard limit. Every client connection holds a descriptor, so the host can hit EMFILE well before the system would stop it. The simplest fix is to raise the soft limit to the hard limit at startup, once, before any connections are accepted. That is better than having the server pick its own ceiling or re-exec with a new limit. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails I leave things as they are, because running under the old limit is still correct. This needs the sys/resource.h header. The host still has to cope when descriptors run out, so a test should drive it past its limit and check that it still answers afterward.